Two end-to-end tests each carry their own copy of the same read-only SQLite query. It counts how many times each item name is stored in the checklist sheets, and the copies differ only in the sheet-id pattern ('held-*' versus 'gone-*'). Copies like this drift apart when the store schema changes. We want one shared helper in the e2e support code that takes the sheet pattern as an argument, with both tests using it.

Today the held-bound process test has storedGoneTitles and the gone-peers process test has storedNames. Both open the agent's Quorlin.sqlite read-only with a five-second timeout. Both walk gravellion_sheets through json_each over '$.categories' and then '$.items', and tally json_extract of '$.name' into a map. The only difference is the GLOB literal. The natural home for this is the shared support file beside residentKiB and settledResidentKiB, declared in its header with a map include. I will bind the glob as a parameter rather than splicing it into the SQL text, so callers can pass any pattern.

That file needs the sqlite Connection header. The held-bound test then no longer needs that include. The gone-peers test probably doesn't either, but I should check whether storedCount still uses Connection there. Both call sites switch to storedItemNames with their pattern. Behaviour should be unchanged, so the existing assertions (expectEachStoredOnce, and the missing and repeated counts) serve as the test.